The connection check that runs when the main window becomes active, and the one after the proxy dialog, only learns "connected or not". To tell a certificate failure apart from no connection, it asks the HTTP client afterwards for its last TLS failure and last error, which is state left behind by whatever request ran last. The check should instead carry the reason for a failed connection. A certificate failure should still be shown with its own text and should never lead to the proxy dialog. A plain empty answer should still show the usual no-connection message.

Today CheckConnection returns a bool and sets ctx.connected from whether HttpGetToString gave a non-empty string. The callers, ConnectionCheckAtActivation, EditProxySettings and DetectProxy, then ask client.lastTlsFailure() and client.lastError() to decide between the TLS text and kNoConnectionText, and whether the proxy dialog may open. That couples the outcome to side state on the client. HttpGetToString looks like it is moving to return a Result<QByteArray> with its own status, which is the natural place to carry the failure.

I'll make CheckConnection return a Connection, an alias of Status. It is success when the page is non-empty, the request's own status when the request failed, and a failure with empty text when the answer was empty. noConnectionText then takes the Connection and checks kind() == ErrorKind::Tls. DetectProxy returns Result<Connection> in the same way. Real errors, such as a bad proxy port or the failed check after the dialog, stay in the outer Result. A Firefox lookup that finds nothing yields a textless failure. Skip, a TLS failure, or a cancelled dialog give back the check's failure. An accepted dialog gives success. When the client is busy, the activation check returns an empty (successful) Connection.

One subtle edge: DetectProxy may return a failure without making a request, for example when no Firefox proxy was taken. Overwriting the first check's failure with that empty one would lose a meaningful error. So the activation check replaces its connection only on success or when the detected failure has text. Tests should pin down four things. A TLS failure shows its own text and skips DetectProxy. An empty answer shows kNoConnectionText. Detection that finds no proxy keeps the first failure. A busy client returns success without checking.